The list of items a caller hands to the file-wipe engine says only its own layout version, not how each key is laid out. The keys have grown a creation time, so a program built against the older, smaller key layout could hand a list whose keys the engine misreads. Such a list should never be read as keys: nothing gets wiped, and the engine logs that it does not know the layout.

Today StartFileWipe marks a list as unknown only when its size field differs from sizeof(TListedItems), or when it claims a nonzero count with null keys. Nothing records how big each TItemKey is. Now that the keys carry a creation time, a caller compiled against the older key layout would pass a list with a matching header and stride through its keys at the wrong width. I add a keySize field to TListedItems, defaulting to sizeof(TItemKey), and make StartFileWipe treat a mismatch there as unknown too. That reuses the existing listUnknown path rather than trying to translate old keys. Guessing at old key contents seems riskier than refusing them, and the engine probably already has an unknown-list message for that path.

In the tests, RunList::Get builds the list with aggregate initialisation, so it has to fill keySize in its new position. Otherwise count and keys would shift into the wrong fields. The new test builds a real list that ticks a real file. It then copies the list and sets keySize to 24, meant as an older layout holding only volume, file ID and name. Running one pass, the test must show that the file still exists and that the log says the list is of a layout this engine does not know. The test skips loudly when no test drive is configured.